Golden-file tests for generated C, C API and Rust output compare text with a plain EXPECT_EQ against checked-in fixtures. When codegen output changes on purpose, each fixture has to be rewritten by hand. We want one consistent golden comparison that gives clearer failures and makes intentional fixture updates easy.

In this test, ProgramCompiler.FilesAreGoldenAndBuildWarningFree loops over the generated program files: my_app_program.h, my_app_program.c, my_app_boundary.c, modules/Demo.c and modules/Demo-Clock.c. For each one it does EXPECT_EQ of read_text on the output against read_text on the fixture under tests/fixtures/c/program, tagged with the file name. The same pattern appears in the module-text, C API and Rust tests. I am adding a shared helper, test::expect_golden, in tests/helpers/golden.h. It takes the actual text and the golden path, so the fixture is read in one place and the message names the file, which replaces the manual << file. The helper's own behaviour when a fixture is missing, and whether it can rewrite fixtures, still needs a look.

I am leaving the vorpa.h check as a plain EXPECT_EQ. That file is a copy of the shipped include/vorpa.h, not a golden fixture, and a helper that rewrites goldens must never overwrite a real header. The other test files get the same include and call. The C API test also drops its now-unused using-declaration for fixture::read_text. The tests should still fail when output differs from a fixture, and the failure should name the file.